When found candidates are added as plans to a case, nothing tells the user if the selection would push the case past nine plans, or if an input field holds a line break or other character a case file cannot store. These need clear messages. Also, an added plan's name must not repeat an existing plan name.

The texts namespace has the strings for the search-result flow. kFoundPlanName is the prefix of an added plan's name, described as kFoundPlanName + n. Its comment does not say which n to use, so an added plan could probably end up with a name another plan already has. The case-file work around this adds StorePlan, which returns false at the first text the file cannot hold (a line break, a zero byte), and AddPlan, which returns false once the case holds kMaxPlans plans. Both failures need wording for the user. I am adding two strings. The plan-limit one is a warning, and it tells the user to select fewer rows; nine matches the limit I expect kMaxPlans to be. The other is an error about characters the file cannot hold. I am also making the comment say that n is the lowest number no plan's name already uses.

These are only declarations. The caller that picks the warning or the error, and that finds the lowest free n, still needs a look in the add-plans code. The new messages use half-width katakana like the existing texts. A test should check that adding past the limit shows the warning and changes nothing. It should also check that a field with a newline gives the error, and that the generated names skip numbers already taken.